Two download tests each build the same throwaway program folder by hand. One is MissingFirmwareFile, the other is DropDuringUpdate's FirmwareFileGoneNamesTheWayOut. In both, the folder's firmware.name repeats a line naming HaldenFW_OTP_v3.3_2026.9.1.srec, but no such firmware file exists. Keeping two copies of this fixture means they can drift apart quietly. The fixture should be defined once and shared, so both tests clearly exercise the same missing-firmware situation.

Right now MissingFirmwareFile and FirmwareFileGoneNamesTheWayOut each call temp_dir() and then write a firmware.name file in binary mode. The file holds 160 copies of "chip\tHaldenFW_OTP_v3.3_2026.9.1.srec\r\n", and the referenced .srec is never created. The two blocks match character for character. If someone later changes the line format, the repeat count, or the filename in one test only, the two tests would be checking different things without anyone noticing. I want one free function at file scope that returns the directory path. It sits before the first test that uses it, so the later DropDuringUpdate test can also see it without any declaration.

A fixture method looks tempting, but the two tests belong to different fixtures, Download and DropDuringUpdate. A plain function avoids tying either fixture to the other or adding a shared base class. The content has to stay byte-identical: the CRLF endings, the tab separator and the 160 repeats, so both tests behave exactly as they do now. Each call should still make a fresh temp_dir. In the drop test I keep dir as a local because later lines probably still use it. The assertions themselves stay as they are, including the error message text and msg::Kind::Error.